When the program runs on a software rasteriser, such as Mesa's under Xvfb, four sounders pinging ten times a second each make the display draw a frame for their echo lines far more often than it needs to. Every frame costs the processor every pixel it fills. On such a renderer, frames driven only by echo lines should come at most about five a second. Every line must still be taken into the echograms as it arrives, and the transceivers must keep pinging at their full rate. An end-to-end check under Xvfb should hold all three to that.

The fake-clock unit test on the live app covers the pacing logic: a tick every 5 ms and a line every 100 ms. It cannot show that the real program, on Xvfb's real Mesa, detects the software renderer and paces its frames, so I want a simulated_sea test for that. The fixture already gives me most of what I need: sail with four sounder kinds, profile to set each sounder's HF and LF range to range_20m (probably so ten pings a second are reachable), start, press(ping_button), and each unit's heard().echo_frames to count the pings sent. I also assert that log() contains "draws on the processor", so the test fails loudly if the software path was never chosen. I still need to confirm that the program writes that line.

For the display side I read the frame statistics. The program rewrites the file named by KVR_FRAME_STATS once a second as "name value" lines, and the echo lines taken in are already among them. The paced frames need their own counter, so I am adding an echo_frames figure beside them. I set the variable before start() and unset it right after, so later tests in the same process are not affected. A small helper in an anonymous namespace reads the file whole (this needs <iterator> for istreambuf_iterator). Its fresh() waits up to 5 s for the file to change, which gives a snapshot taken just after a rewrite, so the two readings line up with the publish cycle. value() looks for a newline, the name and a space, and returns -1 when the name is missing. That means a figure on the file's very first line would not be found. I need to check that echo_lines and echo_frames come after the first line.

To skip the start-up period, I wait until more than 4 × 20 pings have come in. I then take a fresh reading, idle for 15 s with poll_until on a condition that never holds, and take another. I time the window with t_clock myself rather than assuming exactly 15 s.

The bounds follow the claim. The sounders together must send at least 4 × 8.5 pings a second, which is a little under their nominal ten each, to show that frames never hold a transceiver back. Echo frames must run at no more than 5.5 a second, allowing slack over five for the rewrite timing. They must also run at no fewer than 3.0 a second, so that pacing which starves the display also fails. Lines taken must be at least 2 × sent − 2 × 4 × 3: both channels of every ping, less roughly three pings per unit that may be in transit at either edge of the window.

The other pieces have to land with this test: the renderer text on the GL target, software_rasteriser(), the count_echo_frame() figure, the timed tick asks, and the log line. This test depends on all of them through the statistics file and the log.